When the server runs as a systemd notify service, `systemctl reload` (SIGHUP) only re-reports the service state, and `systemctl stop` ends the running games at once. Operators want a reload to re-read server.cfg, the ban file and the admin token, and to note in the journal what changed. They also want a `DRAIN_SECONDS:` setting in server.cfg. With it, a stop lets the current sessions play to their end, tells systemd how long to wait, and exits cleanly once the last session is over. Players then stop being cut off mid-game by routine restarts.

Today the dispatcher treats SIGHUP as the interrogation control. In the notify-service test the server answers a SIGHUP by sending its READY report again, and the event log stays empty. SIGTERM is the stop control, and a stop is held back only until a report accepts it. There is no room for sessions that are still playing. A reload that changes nothing and a stop that drops every session are the two gaps I am closing.

For reload, I map SIGHUP to the parameter-change control (a new code 6 in the service header) instead of the interrogation. systemd's reload convention is SIGHUP, and the state report is still expected, so the existing test keeps waiting for READY=1 after the signal. Its event log expectation changes to a single line: "PelvorinService\t4\tReload request: reloaded server.cfg, the ban file and the admin token: nothing changed." The reload work itself, meaning the diff of settings, the refusal of a bad ban file and the "needs a restart" notes, is pinned down by the admin tool's reload test. Here I only check that the service path reaches it and logs it.

For the drain, the server needs to know how long it may keep playing. A `DRAIN_SECONDS:` key in server.cfg fits the existing settings model better than a command-line flag, since systemd starts the binary with no arguments. The settings tests cover its bounds: a negative value counts as 0, and anything above a week is capped at 604800 seconds with a note. On SIGTERM with a drain set, the service must tell systemd to wait longer than its default stop timeout. Otherwise systemd kills it mid-drain. So the stop-pending report that follows the first one carries EXTEND_TIMEOUT_USEC. Its value covers the drain plus 30 s for the stop itself, less the time since the drain began.

The test for this needs a config file beside the binary, and the ASettingsWarning test already does that by hand: it copies the executable into the temp folder, writes server.cfg and starts it with NOTIFY_SOCKET and PELVORIN_EVENT_LOG. I am pulling that into a StartCopy helper on the fixture so both tests share it, rather than writing the setup twice.

The new test uses NUM_OF_CLIENTS 2, CLIENTS_PER_GROUP 2 and DRAIN_SECONDS 60, and connects two clients on 8001 and 8002. It waits until the second client has its three opening messages, so that a session really exists. Then it sends SIGTERM and collects reports up to "STOPPING=1\nSTATUS=Stop pending, check point 4". The first report must still be kStopPending3. The last must carry EXTEND_TIMEOUT_USEC, strictly above 85,000,000 and at most 90,000,000. Using that window instead of an exact value leaves room for the moments between the drain starting and the report going out.

The test then checks that play continues: "FIR 1" from the first client still reaches the second. Closing the first client ends the session, and then STATUS=Stopped must follow as kStopped, with exit status 0. The event log must contain "Stop request: draining: ". An edge to keep in mind is a stop with no session running, or a drain of 0. That path should stay the plain stop the existing test covers, which is why its expected reports are untouched apart from the reload line.